Tests can make only AVI files through GStreamer, and the muxer and the file sink are fixed inside that one helper. Tests need to build other media files the same way, such as WAVE variants and files with nothing playable in them, to cover how the device opens them.

Right now `WriteAvi` does everything in one place. It calls `gst_init`, builds a gst-launch string that starts with "avimux name=mux ! filesink name=out", adds the audiotestsrc branch and, when asked, the videotestsrc branch, then runs the pipeline and returns the path or an empty string. I want that running part available for any description. So I will pull it out into `WriteWithGStreamer(dir, name, description)`. It appends " ! filesink name=out" to whatever the caller passes, which means the caller supplies everything before the sink. Making the name a parameter too would be an option, but a fixed sink name keeps the element lookup inside the helper unchanged. The helper still returns an empty string on a parse error or a failed run, so tests can skip when a plugin is missing.

`WriteAvi` then becomes a thin wrapper. It builds the same two source branches and ends the string with "avimux name=mux". That way the mux element comes last and receives the sink link, while the earlier branches still feed it through "mux.". That ordering is the edge case to check: the links to "mux." appear before the element is declared, and gst_parse should resolve them later. This probably needs a test run to confirm. The AVI tests should behave exactly as before. New tests for WAVE push-mode reading and for files with nothing to play can use the helper, and each should assert that the path is non-empty before relying on the file.